In the cart tests, two test cases each carry an identical inline lambda. It finds the visible cart badge in the `MainViewScreen` shell and returns its count, or -1 if no badge is visible. The duplication is easy to let drift, and more badge-checking tests will probably need the same lookup. The tests should share one definition of "what count does the shell's visible badge show", with no change in behaviour.

Today two slots in TestCart each build a shell, show it, and define a `shown` lambda. The lambda walks `shell.findChildren<CartBadge *>()`, returns `count()` of the first badge that `isVisible()`, and otherwise returns -1. The tests then poll it with `QTRY_COMPARE`. The bodies are copied word for word. If one copy changes, for example to ignore hidden badges differently or to prefer a particular badge, the two tests would quietly assert different things.

I'll lift the loop into a free function in the file's anonymous namespace next to `idArray`. It takes a const `MainViewScreen &`, and I'll add a comment saying it returns -1 when no badge shows. I'm keeping a small `shown` lambda in each test that captures the shell and calls the helper. That way the `QTRY_COMPARE(shown(), …)` call sites stay as they are, and each retry still re-queries the live widget tree rather than a cached value. Calling `findChildren` on a const shell should be fine because it is a const member. The semantics must stay the same: first visible badge wins, and -1 is the sentinel. The existing assertions, expecting 0 on an empty cart and 1 after restoration, already pin this down, so no new test is needed.